The test suites keep two separate helpers for a throwaway directory: TempDir in the shared test support code, and ScratchDir next to the WAV test files. They do nearly the same job but behave a little differently. I want one helper that every test uses, so that fixtures stay consistent and there is only one to maintain.

TempDir::Names currently returns a std::set of file names. Its destructor calls remove_all directly. ScratchDir returns a sorted std::vector, and before removing the directory it adds owner permissions back, because some tests lock the directory down. To retire ScratchDir without breaking those callers, TempDir needs both behaviours. So Names becomes a vector that is sorted explicitly, which needs <algorithm>. The destructor adds owner_all permissions with the error_code overload before remove_all, so cleanup of a locked directory does not fail quietly or throw.

The existing TempDir callers that compared Names against a set probably need a look, because they now get a vector. The header also drops <set>. ScratchDir's users switch to TempDir, and WriteBytes moves to the shared WriteFileBytes. A test should check that Names lists hidden files in sorted order. Another should check that a directory whose permissions a test has stripped is still removed afterwards.